Every block header carries the identity of the reference used for compression, and a block whose identity differs from the rest should make the whole job fail, just like an encrypted block does. The damaged-file tests check encryption but never check a block stamped with another reference. I want that case covered so a reference mismatch is always reported, with a clear message, through every entry point.

Right now the encrypted-block test loops over the two encryption flags, kFlagEncrypted1 and kFlagEncrypted2. For each flag it sets the bit on block 0 and on block 2 of the four-block good file. Then it expects expectRefusedEverywhere with "file is encrypted" and 4. Nothing flips refIdentity in a header, so a block claiming another reference could be accepted without any test catching it. Rather than write a near-copy of this test, I want one table of cases. Each row holds a label, a header mutation and the expected message. The reference row flips the low bit of refIdentity and expects "different than the one used to compress". The two encryption rows keep the "file is encrypted" message. The mutation is a std::function<void(BlockHeader&)> passed straight to rewriteHeader. I rename the test to cover both kinds of failure.

I now apply each case to blocks 0 and 1 instead of 0 and 2. Block 0 covers the first block. Block 1 is probably the more telling spot for a refIdentity mismatch, because it can only be caught by comparing against what came before, and the earlier choice of 2 has no stated reason. SCOPED_TRACE names the case and the block so a failure shows which row broke. Whether the decoder actually checks refIdentity and produces that exact text still needs a look. If it doesn't, it has to change along with this test.